Every tick, the scene's compose copies the whole captured background onto the offscreen surface. A screensaver's background is often one solid colour, so that copy reads picture memory only to write the same pixel over and over. Solid backgrounds should be painted by filling instead, to roughly halve the memory traffic. The surface must still end up byte for byte as the copy leaves it.

Today CAnimScene::Compose calls Draw with origin (0, 0) and no key for the dirty area. After Capture converts the bitmap, m_pBits holds its rows, and only once when m_bOneRow says every row is alike. So I can detect a single colour cheaply at capture time. The picture needs a single stored row, either because of m_bOneRow or because height is 1, and every pixel of that row must match the first at bpp = depth/8. I store the result in m_solid and reset it at the start of Capture, so a failed or refused capture never leaves a stale true.

I plan a DrawArea entry point that falls back to the plain Draw unless the picture is solid and usable: target, info, bits, converted and RowsFit. When it fills, it must clip exactly as Draw does, so I reuse ClipDraw, which has to move from private to protected. The surface then gets a FillBits that writes the first pixel and doubles the span to finish the row, then copies that row down. Areas that are empty, partly off the surface or past the picture must give the same bytes as Draw. A test should draw over noise both ways at 32, 24 and 16 bits and compare the two results. It should also check IsSolid on pictures with one stray pixel or one stray column.